After one stock movement is saved, or after the quantity box loses focus (which checks the stock on hand), clicking another item in the purchase or issue form's list does not work. The form keeps showing the earlier item, and the next Save moves that item's stock instead of the one the storekeeper picked. No message appears. A click on the list should always show the clicked item as its file holds it now. If the item has gone from its file, the form should say so and not stay silent. The next movement must touch only the item that was clicked.

Two places re-bind the list's own record source, the one `stockSource(table)` returns, and filter it down to the remembered item's code: `shownItemOnHand`, for the on-hand check, and `rewriteStockRecord`, at Save. They then leave it in that state. `InsertItemStock` and `InsertOtherItemStock` write the details through `datItemStock` and `datOtherItemStock`, which are probably those same shared sources. When the list is clicked later, `lstName_Click` requeries that source and calls `moveToKey(key)`. The requery probably keeps the one-item filter, so any other item's key is not found. The handler then returns quietly, as the "gone meanwhile" comment intends, so the old item stays on screen and in `m_item`.

I will not restore the list source's binding after each use. Instead, both reads get a throwaway `RecordSource` over `m_db`. A small helper, `bindToItem`, binds a given source to the table's file and name, filters on `itemcode`, and moves to the first record. Both reads share it. `rewriteStockRecord` then edits that local source and calls `writeItemDetails(stock)` on it directly. That makes the two Insert wrappers pointless, so they go, along with their declarations. Restoring the list source by hand would be fragile: an exception part-way through would leave it narrowed again. A local source cannot leak its filter.

Because the edit now lives on a local source, the `cancelUpdate` calls on `datItemStock` and `datOtherItemStock` in `cmdSave_Click`'s catch no longer have anything to cancel. They come out. I need to check that destroying a `RecordSource` with a pending edit leaves nothing behind. The transaction rollback should already cover the file. When `moveToKey` still fails, the item really has gone from the file. In that case the user gets a message naming the entry and asking them to choose the option again, so the list is read afresh. The `DataError` handling around both reads stays the same. The header comment should say that a click shows the item as its file holds it now.

A test should start a movement on one item and save it, then click a different item, press New and save again. It should do this for both purchase and issue, with and without a focus-out on the quantity before saving. It then checks that each item's stock moved by its own quantity, that an untouched item stays at its old value, and that the stored movements name the right items in order. A second case covers an issue where the on-hand check runs before any save, then another item is clicked: the issue must take the clicked item's stock.